Setting a value on a node from outside a running wave is slower than it needs to be when it goes through `set_in_wave`. Even when there is no wave to join and the set opens a wave of its own, that road still pays for the machinery of joining a running wave. I want that cost off the owned-wave road. `node_set` must stay as fully inline as it is now. Behaviour, checks and faults must not change for either entry point.

Today `set_in_wave` and `node_set` both inline `join_or_own_wave`. That function calls `require_current`. If no wave scope is installed, it returns through `set_in_owned_wave_scope`. Otherwise it calls `refuse_feedback_into_running_nodes` and hands a freshly built `Message::data` to `down`, and that message is dropped as `down` returns or unwinds. Because the join branch builds a message with cleanup in the caller's body, `set_in_wave` probably carries frame and unwind setup for it even on the path that never joins. Probably the same holds for `node_set`. For `node_set` that is accepted: its comment says its road should take no call of its own on the way to the wave.

I am splitting the join step into `join_wave` and a `gnu::noinline` wrapper around it. `join_or_own_wave` becomes a template that takes the join as a parameter. `set_in_wave` passes the out-of-line version, so its owned-wave branch sets up no frame for the join. `node_set` passes the inline one and keeps its single straight-line body. I considered making `join_or_own_wave` itself noinline, but that would add a call to `node_set`. Writing two copies would let them drift apart. With the template, `require_current` and the scope test stay in one place, in the same order. This pairs with the reworked DATA drop in `set_in_owned_wave_scope`, which is in another file.

Tests should pin that behaviour is unchanged for both entry points:
- a set from a callback joins the running wave;
- feedback into a running node is still refused;
- a non-current node still fails `require_current`;
- a set with no scope installed still opens its own wave;
- `node_set`'s batch deferral still raises the kept-drop fault.